When the output pane holds a very large text, a change of width makes it wrap every line again in one go. That holds up the window for a long time and can lose the reading position. The lines on screen should be re-wrapped at once, with the same top line kept on top. The rest should follow over later turns of the event loop, so the window stays responsive and the scroll range ends up right.

As I understand it, the pane wraps lines to its column count, and a resize redoes that wrapping for the whole text in one pass. With hundreds of thousands of lines, that pass blocks the event thread. If the scroll position is kept as a row, it also points at a different line once the row counts change. The pane already indexes large text in slices, since it has a way to finish indexing, so I want the re-layout to work the same way. It should wrap the visible lines at once and anchor on the top line rather than the top row, then go through the rest in budgeted steps from the event loop. Doing the whole job eagerly, or dropping to a fixed row estimate, would either freeze the window or leave the scroll bar wrong.

The test needs to pin this down. It builds 300000 lines of 40 bytes, finishes indexing, and scrolls to line 1000. It then narrows the pane so that each line takes more than one row. Right after the resize, the top line is still 1000, its top row is 1000 times the rows per line, and the line's bytes match. Layout must not be complete yet. Once it completes, the scroll maximum must count every line's rows plus the empty last line, minus the visible rows, and the top line must still be 1000. Any stepped work should probably be dropped or restarted if another resize or a clear comes in first.